When the programmer can't reach the Tovel/Tovel-U board, the user gets a bare connection error that names no cause and offers no way to find out more. The Advanced menu should have a way to run connection diagnostics, labelled in the user's chosen language.

The Advanced menu is built from kAdvancedItems, a list of command ids and English captions. It ends with Search Board and the Tovel/Tovel-U Info entry. MainMenu::translate relabels items from a translation table. A new DiagnoseConnection command goes into that list right after Board Info, with the caption "&Diagnose connection...". MainWindow::runCommand dispatches it to the diagnosis window.

The translation table probably has no row for this item, so translate would leave it in English. I could extend the table for every language, but the diagnosis feature already keeps its strings in the message catalogue. After the table loop I set the item's text from message(msg::DoctorMenuItem, language), guarded by a null check on action(). A test should pin two things: the item sits under Advanced after Board Info, and switching languages changes its caption to the catalogue text.